The window forgets almost everything between runs. At start it reads only the level from the stored settings, and the music folder is always reset to the program's own folder. It never counts finished games against the computer and never saves any statistics, so the statistics window has nothing to show. I want the stored settings restored in full at start. I want the results table read at start, counted after each counted game and written on close. If the stored table cannot be used, the player should be told once and counting should start again from zero.

Right now LoadSettings builds a default Settings and reads a single key, options/level, through a bare QSettings. It falls back to 0 if that value is not a number. It then points MusicFolder at DATA/MUSIC beside the executable. SaveSettingsOnClose writes the other half of the picture: service, port, moves, call8, callw, listening, both volumes and the music folder. It throws "The settings could not be written to …" when the sync fails. So several values are written but never read back. Comments in this file and in FormCreate mark where the statistics were meant to be saved and loaded. RecordGameResult only emits gameResultRecorded.

I could add more keys inline here, but reading and writing would stay split across two ad-hoc QSettings blocks, and the statistics bytes would add a third. I prefer to put everything behind one store object that the window owns. The window keeps it as store_ next to settings_ and a new statistics_ table. LoadSettings then just takes store_.Load(). On close, I copy MovesVisible into settings_.ShowMovesList and hand the settings, the server's listening state and statistics_.ToBytes() to the close writer. The dialog's values are saved after that. Parsing, clamping and the write-failure error probably move into the store. I still need to confirm that its failure message keeps the "The settings could not be written" wording the close test expects.

Loading the statistics needs care. The stored value can be of the wrong type, or its bytes can be refused by FromBytes. In the wrong-type case I reset statistics_ to an empty table. Otherwise I let FromBytes decide. Either way, a refusal shows one status-bar message for 10 seconds and does not block startup. This runs in FormCreate right after LoadSettings.

Counting goes in RecordGameResult. It computes the level index from BabyLevel and Depth and counts into statistics_ by board size and engine. It emits the signal, then asks GameMessages to open the statistics window on that record. ShowTurnOutcome now returns early unless the event is GameOver, and it lets CountedResult decide whether a game counts at all. The old inline check excluded practice and network games and required play against the computer. That has to hold in the new helper. The message interface gains ShowStatistics, so the scripted and recording test doubles need overrides. The statistics tests move from TGameResult to PlayerResult.

For tests: the unwritable-settings case now has to block the organisation's folder under XDG_CONFIG_HOME instead of using QSettings::setPath, because the store resolves its own path. It must restore the variable afterwards. I also want a test that a counted game produces exactly one statistics window on the right record. Practice or network games should produce none. A refused table at start should leave an all-zero table.